On a small screen or at a large display scale factor, the grid's column unit and row height are cut down to whatever the screen leaves over. Cells then become too narrow and too short to read, while the sheet's text, the pen legends and the position box keep their full size and spill past their rows. The grid should never shrink below a readable size, and the window should scroll instead. Text should shrink along with rows that are shorter than comfortable, and should follow the zoom.

Today computeMainLayout derives the unit from the full width divided by 104 and the row from the full height divided by 28, with no floor on either but 1. The layout carries no font factor at all. Fonts are fixed pixel sizes, so they do not follow the rows, and the drawing has nothing to size them by at a zoom. I want a floor on the 100 % unit and row, kMinUnitWidth and kMinRowHeight, so the client rect grows and the window scrolls. Once a floor applies, the spare-pixel term goes negative, so I clamp it at zero. I also want a fontScale in MainLayout: the zoom times min(1, the 100 % row over kRoomyRowHeight). This shrinks fonts only when rows really are short, and never enlarges them beyond their own sizes.

SheetModel, the pen legends and the position box then scale their pixel sizes by that factor, each clamped to at least 1. Tests should pin the floors on a tiny screen, the absence of negative spare pixels there, and fontScale equal to zoom/100 once the row at 100 % reaches the roomy height.